The PDF editor's path opener hands the path straight to pdfium's own file reader. If the path names a FIFO or a device, opening can hang or read forever. It also reads files differently from how Document opens them. Opening from a path should accept only a regular file, read it whole, and then load it the same way bytes are loaded. Two more gaps need fixing. Cleaning the contents of a page that fails to load reports success when it should report a failure. Inserting an RGBA image with more bytes than width × height × 4 is accepted when it should be refused, since the stated size must be wrong.

Today `editor_load_path` takes the pdfium lock, closes the editor, rejects a path with an embedded NUL, and calls `FPDF_LoadDocument` on `path.c_str()`. Pdfium then does its own file I/O. A FIFO blocks it, and a device such as an endless stream keeps it reading with no end. `editor_load_bytes` is different: it copies the span into `editor.buffer` and calls `FPDF_LoadMemDocument64` on that buffer, which the editor keeps alive while the document is open. The two paths read the same file in different ways, and only the memory path is under our control.

The fix is to read the file ourselves, the way Document already does, through `PelExtract::read_whole_file` from the open-document header. That reader is meant to take a regular file only, read it whole, and not wait on a FIFO or device. Its exact behaviour there still deserves a look. The bytes then go through the same memory load as `editor_load_bytes`. I'll move the body of `editor_load_bytes` into a helper in the anonymous namespace that takes an owned `std::vector<uint8_t>` and moves it into `editor.buffer`. The bytes overload builds a vector from the span, and the path overload moves its read buffer in, so the file is not copied twice. I could keep `FPDF_LoadDocument` and stat the path first, but the file could change between the check and the open. A custom pdfium file-access callback would add more surface than reusing the reader Document trusts.

On errors, the path opener keeps its own message, "FPDF_LoadDocument failed", even though it now loads from memory. Callers may match that text. When the read fails I still take the lock and call `editor_close`, so a failed open leaves the editor closed, as it did before. The NUL check goes away only if `read_whole_file` refuses such a path or handles it correctly. I need to confirm that rather than assume it. Reading the file happens outside the pdfium lock, which is fine since no pdfium call is involved and a slow read won't hold up other pdfium users. An empty file leaves the buffer empty, the doc stays null, and the call fails as an empty byte span already does.

In `editor_clean_contents`, a page that fails to load currently returns `nullptr`, which means success. The caller believes the page was cleaned when nothing happened. It should return the same "Failed to load page" failure that image insertion uses. I'll make that text a shared constant so the two sites can't drift apart.

In `editor_insert_image_rgba`, the buffer is only checked against `needed`, which is `width * height * 4` computed in 64 bits. A longer buffer is silently truncated. That almost always means the caller got the width or height wrong, so it gets a separate "RGBA buffer too large" failure. The existing "RGBA buffer too small" check stays, and an exact size passes as before.

Tests should cover these cases. Opening a FIFO path must return failure promptly without blocking, and a directory or missing path must fail too. A regular PDF opened by path must behave exactly as when opened by bytes, and the editor must be closed after any failed open. Cleaning the contents of an out-of-range page must report "Failed to load page". Inserting an image must succeed with exactly `needed` bytes and fail with one byte fewer or one byte more, each with its own message. The Python docstrings or bindings that describe these editor failures probably need a check as well.